When a Tarvelon unit misbehaves, an operator has no way to capture what passed over the serial line and send it to us. The Setup Tarvelon page should offer a way to record every character sent and received, with times, to a chosen file. The recording is off at each start.

This file holds the per-control help texts for the Scaricodati window, keyed by page and object name. The Setup Tarvelon page is gaining a checkbox named chkTraceLine, labelled "Record the line to a file", in the serial port frame after cboPortName. Without an entry here, the new control would have no help text the way its neighbours do. So I add a kTexts entry between cboPortName and Text13a. That keeps the table in the same order as the page's Tab order.

The wording has to agree with the behaviour. The checkbox records every character sent to the unit and received from it, with the time, into a text file the operator chooses. Recording goes on until the box is cleared or the program ends. It is off at every start, although the --trace option can check it at launch. The help text does not mention failure cases, such as a file that cannot be written leaving the box clear. The tests pin down the Tab order, the fact that recording happens only while the box is checked, and a clean start. Whether the help table itself gets a completeness check still needs a look.